Three tool test suites (the pack tool, the model maker and the batch converter) each carry their own code to run a program through the shell and collect its exit status and combined output. The copies have already drifted: two learn the status by echoing a marker after the command, one decodes the wait status itself and closes standard input. I want them to share a single helper. A fix to process running, such as for a hung stdin or a signal death, should then land once. All existing test expectations must keep passing unchanged.

Today the pack tool test and the mzwmake test each define a ToolRun struct with a status defaulting to -1 and an output string. Their RunPack and RunMzwmake functions build a shell line that appends 2>&1 and then echo "exit=$?". They read the pipe in 512-byte pieces, rfind the "exit=" marker, stoi what follows and trim the output at the marker. The batch test has its own ConverterRun. Its Convert prefixes a cd into the temporary folder, redirects stdin from /dev/null and reads in 4096-byte pieces. It takes the status as (pclose >> 8) & 0xFF. The three copies share one idea and differ in details, and the differences matter.

The echo approach gets the shell's $? and so reports 128 plus the signal number when the tool is killed. The pclose shift reports 0 for a signal death, which a test checking for success could mistake for a pass. If pclose fails it yields 255. Only the batch copy keeps the tool from reading the test runner's stdin, so a mzpack or mzwmake run that prompts could hang. These are the reasons to have a single place that settles them, not to patch each copy.

So I plan a support header, support/run_command.h, next to temp_dir.h. It has a CommandRun result with status and output, and a RunCommand that takes the full shell line. It appends the stderr merge and the /dev/null stdin itself, so the call sites drop both. For the status I mean to check WIFEXITED and use WEXITSTATUS, and to return -1 when popen fails or the child did not exit normally. That keeps -1 as the "did not run cleanly" value, as ToolRun's default already is. I prefer that to both current copies: no marker to parse out of the tool's own text, and no silent zero on a signal. I leave the cd out of the helper because only the batch test needs it, and a plain prefix in the command string covers it.

Each suite keeps its own thin wrapper. RunPack and RunMzwmake become one-liners that quote their tool path. Convert keeps its cd and --batch prefix. The tests then change only the type names, ToolRun and ConverterRun becoming CommandRun, so every assertion stays byte for byte as it is. The batch test compares status against kExitSuccess and kExitUsage, and the other two against plain 0, 1 and 2. Since WEXITSTATUS gives the same value as $? for a normal exit, those comparisons hold. The mzwmake test expects output exactly equal to "" on success. That now depends on the helper adding nothing to the output, which is worth checking.

The new source needs to be built into whatever support target temp_dir belongs to, and each test target must link it. I still have to look at the build files for that. The removed code used popen, fread and FILE, so the test files may lose includes they no longer need. I'll check that the header brings in what the wrappers use, such as std::string.

The current tests already cover much of this. The mzpack refusals expect 1 and 2, the batch refusals expect usage codes with the message in the combined output, and mzwmake --help expects 0. A short test of the helper itself would pin the rest. A command that writes only to stderr should show up in output. An explicit exit 3 should come back as 3. A command that reads stdin should return at once instead of blocking. A shell that kills itself with a signal should give -1 rather than 0.